Two things about closing the window need fixing. When no preset exists yet, what the user typed and picked is lost on close. Instead, the first close should keep the window's state in a preset called "Default", and the next start should select it and restore the fields. Second, when the settings file cannot be written, closing should still go ahead, but with one warning that names the file. Whatever stands at that path must be left as it is rather than replaced. Users should neither lose their setup silently nor have their files overwritten.

Like its sibling test files, this one has a local Control template that looks up a control with window.findChild by its numeric name, using Qt::FindDirectChildrenOnly. That no longer holds. The window is being reworked so its controls sit on an inner page widget inside a scroll area, and CKelvaneDlg's own Control now searches the page. From the window, the controls are no longer direct children, so every lookup here would come back null. I'll drop the local copy and use the shared windowtest::Control, as the language and drop test files do. That way the lookup rule lives in one place, presumably aimed at the page. I'd rather do that than loosen the search to all descendants, which could pick up widgets inside the scroll area that happen to share a name.

The first behaviour concerns a start with no presets. The existing first-start test already asserts that nothing, not even Setting.ini, is written before the window is used, and that must stay true. The new test opens a window in an empty start directory, sets edit 1000 to a path and combo 1033 to index 2, then closes with reject. A second window should list exactly one preset, "Default", have it selected, and show the same text and index. No message box may appear at any point. If a question is asked on close, the user is blocked for nothing.

The second behaviour is a failed write of the settings on close. To make the write fail in a repeatable way, the test replaces Setting.ini in an existing preset setup with a FIFO. That is an awkward case: opening a FIFO naively can block, and a careless write path might delete it and put a regular file in its place. The test should pin down four things. Exactly one box appears. Its text is the language's MessageBox/SETTINGS_NOT_WRITTEN text, a newline, then the full path. Its icon is a warning. The window still hides.

To check that the FIFO is left alone, the path should still report PathKind::File, and ReadSmallFile on it should not succeed. A regular file written in its place would read fine. So the test also needs unistd.h and sys/stat.h for unlink and mkfifo, and ReadOnlyFile.h.

The save-on-close code in the window has to match all this. It should create and select "Default" when the preset list is empty. It should detect a failed settings write without blocking on special files, and report it through the modal box path that ModalAnswerer captures. The built-in English texts probably need a SETTINGS_NOT_WRITTEN entry so the message is never empty. That still needs a look.